Checking rows against a very large folder is slow. When a folder holds tens or hundreds of thousands of entries, reading it so that each row can be looked up by name costs far more time than it should, and the cost comes back on every refresh and for every From folder that gets listed. Reading a listing and looking names up in it should stay fast, a few milliseconds even for a hundred thousand files. The results must not change: missing sources, plain files and links must be reported exactly as they are today.

Today readListing opens the folder through openat on ".", wraps the descriptor with fdopendir, and inserts every entry into a QHash<QByteArray, ListedEntry>. Each insert makes its own QByteArray for the name, which is one heap allocation per entry, and the hash grows and rehashes as it fills. With a hundred thousand names that comes to a hundred thousand small allocations plus several rehashes. This runs in refresh() for the output folder, and in check() for a From folder once it crosses kListedRun. The lookups are cheap by comparison. The real cost is building the container.

I want to replace it with a small Listing class that holds the data flat. All names go end to end into a single QByteArray, so there is one growing buffer and no per-entry allocation. Each entry turns into a slot with the name's hash, its offset and length in that buffer, and the ListedEntry. After readdir finishes I already know how many entries there are, so I can size an open-addressing table once, at std::bit_ceil of the larger of 16 and twice the count. That keeps the load at or under one half, so linear probing stays short and the table never rehashes. I considered calling reserve on a QHash, but that still leaves one QByteArray per key, and the entry count is not known until the read is done. A sorted vector searched by binary search would also work, but sorting costs n log n and comparing strings is slower than hashing once.

To mark an empty slot I can use length zero, because readdir never returns an empty name. Because of that, an empty name can never be found, so find() rejects it up front. Offset and length are quint32. The names of one folder fit easily, but it is a limit I should keep in mind. Slots store the full size_t hash, so most mismatches are ruled out before any bytes get compared. I keep qHash as the hash function. The probe loop always ends because at least half of the table is empty. Pointers returned by find() point into m_slots, so they stay valid only until the next read(). The callers use them right away, so that is fine. read() clears both members first, which means a folder that cannot be opened leaves an empty listing and returns false, the same as before.

Entries are "." and ".." included, as before; d_type and d_ino go into ListedEntry in the same way.

At the call sites, outputEntries and fromEntries in Impl become Listing. refresh() and check() call read() in place of readListing. The constFind and constEnd comparison in check() becomes a nullable pointer from find(), and outputEntries.contains becomes a null check on find(). The logic stays the same: a From name that is missing from a listing still gives NotAFile/Missing, DT_REG still skips the stat, and a To that is not listed is still New. The new headers are algorithm, bit and vector. std::bit_ceil needs C++20, so I need to check what standard the project builds with.

Tests should fill a temporary folder with many files, a symlink and a subfolder, and then check that every name is found with the right type and inode. They should check that names not in the folder are not found, including a prefix of a real name and the empty name, and that the two special entries are present. They should also cover an empty or unreadable folder, and confirm that a second read() fully replaces the first listing. A rough timing check on a hundred thousand entries would catch the slowdown if it ever comes back.